When publishing runs again soon after an item was saved, the shop's goods list may not show the new listing yet. The look then finds the listing missing by its id and sends the item a second time, which leaves a duplicate in the shop. Such a row should be held instead, with a status that names the listing and the moment from which it would be sent. After that moment the row should behave as it does today.

In look_in_shop, when the record remembers an earlier save with an item id and the look does not find that listing, the code sets lacking = true. That verdict sends the item again. It does not allow for a goods list that shows a new listing only some time after the save was answered. So a second press within that window publishes a duplicate. My fix is to check, before marking the row lacking, whether the earlier save is recent enough for the list to still be lagging. The window is services_.save_timeout plus listing_lag(backend.config()), which is the save's time-out plus the new-listing-lag setting. I reuse save_holds_.until with that span rather than building a second hold mechanism, so the timing logic stays in one place. A memory with no sent_at and no sent_boot_id comes from a save made before moments were kept, so it is long past and is never held. I round the end of the hold up to a whole second, so the moment the row names is never earlier than when the hold actually ends.

The header needs the lead and middle status texts and a declaration. The tail reuses kPublishEarlierSaveTail. An existing test that deletes a listing and republishes now needs the clock advanced past the hold. A new test should cover four things: the status text on a press just before the named moment; finding a listing that has appeared by then; sending exactly once when the listing was deleted meanwhile; and all of this with the filters honoured and ignored, for both the default and a custom lag setting.